The player keeps the two lyric files, "Input.dat" and "Input.str", as numbered slots in its shared open-file table. Every reader has to pass the number back through that table, and "0 means none" is a convention that callers have to remember. These files belong to one song and are read in step with it. They should be held on the state as their own readable files, each knowing whether it is open and where it is read to. Loading, rewinding, refusing a song and choosing a new one must all behave exactly as they do now.

Right now LoadLyricData opens "Input.dat" through state_.OpenFiles.openForInput and stores the returned number in DatFileNo. It treats 0 as failure. After that, each read, end check and rewind goes back through OpenFiles with that number, and the same holds for StrFileNo. RewindLyric does the same with OpenFiles.rewind. refuseSong and loadChosenSong call closeAll and then zero both numbers by hand. That manual zeroing is the weak spot. The number and the table it indexes can drift apart, and nothing in the type says whether a file is open.

I'll give ModuleState two LyricFile members, DatFile and StrFile, in place of the numbers. Each one is built by LyricFile::read and answers isOpen, atEnd, readLine, rewind and close itself. The failure check in LoadLyricData becomes !DatFile.isOpen(). The full-disk path stays as it is. When workFolderFull() is true the file is never read, so it has to remain not open, and the song still plays without lyric. For that to hold, a default LyricFile must start closed. The ModuleState comment should say the files are not open before a song loads them. I'm keeping OpenFiles for other uses, such as readTitleLines on "Input.tit". refuseSong and loadChosenSong still call closeAll, but they close the two lyric files directly instead of zeroing numbers.

Every caller has to move over together: ReadNextRecord, ReadNextLyricLine and LyricDataAtEnd, LyricAdvance's readAheadLine and readNextRecord, the separate readLyricFiles loader, and the test fixture that opens the files by path. readNextRecord closes DatFile when a read fails. After that, atEnd on a closed file needs to behave sensibly, and I should check what LyricFile reports there. ReadNextRecord already bails out on !isOpen() first, so that call is covered. RewindLyric relies on rewind() returning false for a closed file. That way "getting input midi data." still ends up as the failure stage.

The tests should stop comparing numbers to 0 and assert isOpen() instead. A song without lyric leaves StrFile closed. A loaded song has both files open. A refused or device-failed song leaves DatFile closed. Rewinding after a readLine starts again from the first line, so NextLine reads "\\Hello" once more. Rewinding without lyric marks LyricDataEnded True but leaves DatFile not at its end.